Scripts are looked up by a bare integer id that each shop and script kind is packed into. Callers convert a site to an id through helpers such as ProductScriptId, CommentScriptId and QrCodeScriptId. Registry checks also have to keep the ids unique. Scripts should be found directly by shop and kind, so the numbering and its bookkeeping go away.

Today CollectLane::Check picks an int with ProductScriptId(site) or CommentScriptId(site). LookAtDataWall uses ProductScriptId(site). Both pass that int to run_.Scripts().Text. The capture engine and the tests do the same, and a compile-time check guards the uniqueness of the ids. The id carries no information beyond the shop and the kind, so the indirection only adds the risk of two scripts colliding. I want the script table to take the site and the ScriptKind directly. Check should choose ScriptKind::Product or ScriptKind::Comments from the collect kind and hand over the site along with it.

A shop that has no script of the requested kind has to give back an empty string. For example, asking Taobao for a QrCode script should return empty text, as should any request for Unsupported. Unsupported pages already return early before LookAtDataWall runs a script. The QR script in the engine now needs the job's site.

The tests should pin down three things. Every shop resolves its product and comment scripts by kind. Unknown pairs give empty text. The embedded text matches what the table returns for each shop and kind.